Leaving the lobby screen while hosting a party behaves differently depending on how the player leaves. The EXIT button stops the network link and logs out. Escape instead asks the lobby to delete the party, stops the link and keeps the login, so the player comes back still logged in. The two ways out should do the same thing. Whichever way the host leaves, the link should stop and the player should be logged out. The lobby then ends the party, so nobody can join a party whose host is no longer on the screen.

Today there are two separate exit paths from the lobby. The Exit case in Act stops the link if hosting, clears hosting, calls Logout when logged in, clears entered and sets g_screenState to the main menu directly. Escape goes through the main loop's DispatchScreens. That calls LeaveLobbyScreen, which only calls DeleteParty when both hosting and loggedIn are set, and then it switches to the main menu. The result is that an Escape while hosting sends a /partydelete and leaves loggedIn at 1 and entered untouched. EXIT sends no deletion and logs out. The root cause is that each way out writes g_screenState itself and does its own cleanup.

I want one place that performs the leave. LeaveLobbyScreen becomes that place and takes over the Exit cleanup: NetStop if hosting, clear hosting, Logout if logged in, clear entered. Exit then changes screen through the same route Escape uses, so the cleanup runs once whichever key or button is used. I prefer this to copying the Exit body into the Escape branch, because copies drift apart. To make it hold everywhere, the direct writes to g_screenState elsewhere (the lobby's join and hosted-start paths, the main and new-game menus, start-up) should also go through the shared screen change. The per-screen if-chain in DispatchScreens should be replaced by a frame function driven by the screen table, so that leave hooks fire for every transition and not only for Escape.

There is an edge case in dropping the explicit DeleteParty. Logging out has to be enough for the lobby to end the party. That matches how the lobby is expected to treat a host who logs out, but the server side still needs a look. Logout is also asynchronous, so the /logout request may reach the server after the screen has already changed.

The test should change screen to the main menu while hosting. It should then check that hosting, netLink.started, loggedIn and entered are all 0. It should poll until a "carol /logout" line appears, and check that no further /partydelete was sent. After logging back in, the later /partyend counts each rise by one, because there is an extra login.